In the report designer's canvas, dragging objects with the mouse is not reliable. When two objects touch, the lower-right resize corner of one sits exactly where the next object begins. The neighbour can end up on top and take the press, so the selected object cannot be resized from that corner. We want the selected object always to be the one that catches the mouse on its own item. Moving it by a drag should change its position in the template, and dragging its corner should change its size there and in the property fields. Without this, laying out adjacent fields by hand does not work.

Right now buildCanvas gives every object item the same z value of 1. It marks the item of the current band and object as selected. selectObject later updates only the selected flag on each item whose data(0) is valid. Among equal z values the scene stacks items by insertion order, so of two adjacent objects the one added later sits on top. Where one object's lower-right corner touches the next object's edge, a press on that corner can land on the neighbour. The grab then switches selection instead of resizing.

The fix I want is to lift the selected item above the rest. In selectObject, when I set the selected flag, I also set the z value: 2 when the item matches the kind and object_, 1 otherwise. buildCanvas needs the same rule, because the canvas is rebuilt after each change. Without it, a rebuilt scene would drop the lift the moment an edit lands. I could instead shrink the corner grip or change hit testing on the items, but that gets into per-item event handling and shape geometry. A z value is one line in each place and matches what the user expects: the thing you just selected is in front.

Edge cases. The first press on an unselected object must still select it before any drag. After a rebuild, pointers to old items may be stale, so the test has to look the item up again each time after processing events. The lift must also follow the current object and not stick to whatever was selected first.

The test pins this down. It opens the sdg template, finds item 1 of the page header by its data tags, and drags it by 40 and 16 pixels at 4 pixels a millimetre. It then checks that the band and object become current, that x grows by 10, and that y moves by 4 rounded to half millimetres. Then it drags the item's exact lower-right corner, the point shared with the next object, by 40 and 8 pixels. It expects the position to stay put, w to grow by 10 and h by 2, and the edW field to show the new width. The test needs QApplication for processEvents and QGraphicsItem in its includes.